The Qt list box cannot give per-entry tooltips or accept files dragged in from the desktop file manager. Both are needed: a listing should show details such as a file's size when the pointer rests on an entry, and users should be able to drop files onto the local list to start an upload. The control description already has (or is getting) an optional tooltip-per-index callback and a drop callback. The Qt list should honour them. Tooltips must not be built up front for long lists. Drops must carry only local paths, and nothing must be accepted when there is no handler or the control is disabled.

Today the list box's model is a plain QAbstractListModel subclass that holds a vector of strings. Its data() returns the string for Qt::DisplayRole and nothing for any other role, so no tooltip ever appears. The view never overrides any drag handlers and never switches on drop acceptance, so Qt refuses file drops by default. The Control it is bound to carries the logic-side callbacks, and two of them matter here: itemToolTip, taking an index and returning a string, and onDropFiles, taking a vector of paths.

For tooltips I want the model to ask the control lazily. Qt only queries Qt::ToolTipRole when the pointer hovers over an item, so answering it in data() costs nothing for long lists. Precomputing a parallel vector of tips on every sync would throw that away. The model therefore needs a reference to the Control, which means a real constructor in place of the inherited one. The view creates it with the control and itself as parent. The Control outlives the widget, so a const reference is fine. An empty string from the callback should mean "no tooltip" and return an invalid QVariant, so Qt shows nothing and doesn't pop up an empty box.

For drops, QListView routes drag events through the viewport. In sync I toggle both setAcceptDrops and viewport()->setAcceptDrops according to whether onDropFiles is set. I only do it when the value changes, so a refresh doesn't churn. I override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move share a helper that accepts the proposed action only when there is a handler, the control is enabled, and the mime data holds at least one local-file URL. Otherwise it ignores the event. Overriding dragMoveEvent also keeps QListView's own internal-move logic from interfering. A static helper turns the QMimeData URLs into local paths and skips anything where isLocalFile() is false, such as a web link dragged from a browser.

The drop itself recomputes the paths and checks the handler and enabled state again, because the state might have changed mid-drag. If it passes, it accepts, calls onDropFiles, and then calls reportEvent(), so the window refreshes the same way it does after other user events. A mixed drop of files and web links passes only the files. A drop of nothing but web links is ignored.

Headers also need to come in: the drag/drop event types, QMimeData and QUrl. Elsewhere the FTP side probably uses onDropFiles to start uploads, and other parts of the host gain choice boxes and notifications. Those are separate from this widget.

A test should set two items with a tooltip callback that records indices. It should check that nothing was asked before any query, that index 1 yields its text, and that index 0 with an empty tip gives an invalid variant. For drops it should send enter and drop events to the viewport with two local URLs and one https URL. Without a handler the enter must be rejected. After setting a handler and refreshing it must be accepted, and a drop of only a web address must be rejected. The handler should have received exactly one call, with the two local paths in order, including the one with a space.